Blocking a program by name in the processes window only half works. A process that already has a TCP connection when the engine takes it up keeps using that connection, because a socket stays with the group its process was in when the socket was made. That leaves an obvious hole in "block this program". When a running process is blocked, its existing TCP connections should be torn down and any new ones dropped, while other programs still connect normally. The filter test should prove this for a process that connected before being blocked.

Today RamparoProcessGroup::Update walks /proc, moves each process whose executable name is blocked into the engine's group, and records where it came from. The nft rules then drop traffic from sockets in that group. A socket belongs to the group its process had when the socket was created, so a connection opened before the move passes untouched. The class comment admits this. The filter test hides it: its process only connects after the engine has taken it up, by reading from a fifo first.

I tear down the moved processes' TCP connections right after the move. Update collects the ids it actually moved into a set. After the walk it asks the IpHelper layer for the extended TCP table with owning pids, and for every non-listening row owned by a moved pid it sets the entry to MIB_TCP_STATE_DELETE_TCB. I use the table lookup rather than trying to migrate sockets, which the kernel does not allow. Cutting also fits the model: the process's next connections are made in the blocked group and get dropped. Listening sockets are left alone, and UDP and listening sockets opened earlier stay unblocked. The class comment must say so, and it should note that a process is only taken up when the engine next looks. An empty set returns at once, and a failed table fetch is simply ignored. In RamparoEngine::Apply, a failed group Open should no longer silently Close. It should print the error to stderr, since the rules still apply and the console has nowhere to show it.

The test has to pin the real scenario. The bash child opens fd 3 to the peer and prints "early". The test reads that line before requesting the settings, so the connection provably exists before the engine acts, with no need to poll pgrep. After the go signal, the child writes to fd 3 and would print "kept". It traps SIGPIPE so a broken connection fails the write rather than killing the shell. Then it opens fd 4 and would print "connected". The child's stderr is discarded and its timeout rises to 4. The expectation is that nothing more is printed. An unblocked bash, given its own connect command, must still connect.

The TearDown removal of a leftover ramparo-net cgroup directory goes, and the sys/stat include moves after fcntl.h. That cleanup probably belongs to the engine's own shutdown path, which still needs a look to confirm.